The continuation backslash on the first line of the `MDB_MSG` macro sits one column left of the backslashes on the lines below it. Formatting is therefore inconsistent, and an automated format check would probably flag it. The columns should line up, with no change in behaviour.

Today `MDB_MSG(SCOPE, NAME, ID, NARGS, TEMPLATE)` expands to a definition of `MSG_MDB::SCOPE::NAME`. It takes the parameters named by `MDB_MSG_PARAMS_##NARGS` and returns `make<MSG_##SCOPE>(ID, TEMPLATE MDB_MSG_ARGS_##NARGS)`. The expansion is correct. The only flaw is layout: the trailing backslash on the `#define` line is one space short of the column the two body lines use. I will add one space before that backslash and leave the macro name, parameters and body exactly as they are. Realigning all three lines to a new column would only cause needless churn.

Because only whitespace before a line continuation changes, the preprocessor output stays identical, and no runtime test can pin anything down. The checks are that the file still builds, that the generated message functions keep their signatures, and that a formatter pass over the file reports nothing more here. The `MDB_MSG_PARAMS_2` spelling in the header probably deserves the same formatter pass.